The startup tests check the main window's state right after it is shown. Some of the window's work (a laying, the merge) now runs off its thread, so these checks can run before that work ends and fail at random. The tests need to check only after the window is idle.

In the startup tests I show the main window and then either pump events once with processEvents and read the start scheme, or look for the active modal with a zero-delay QTimer::singleShot. Once part of the window's work runs off its thread, a single processEvents no longer means that work has finished. The test can then read a scheme file that is still being written, or look for the active modal while the background work is still going. The window already reports this through main.busy(). So after showing it I poll that in a shared test helper that calls QTest::qWait(5) up to 6000 times, about thirty seconds at most, and keeps the event loop running.

I prefer this to a fixed long qWait. A fixed wait slows every test and still races on a slow machine, and polling busy() returns as soon as the window is idle. The helper gives up quietly when the limit runs out, so a window that never goes idle shows up as a failed check afterwards and not as a hang.

The same wait goes into the fixture's SetUp, into ClickButton, into the shared start helper, into the template-rights test and into the material editor test, because any of these may start such work. In the restore-placement test I call it after comparing the size and before scheduling the modal check. That way the comparison stays right after show, and the singleShot fires only once the window is idle.